In the one-character boxes of the buyer card, keys like Up, Down, Home, End, Escape or Insert leave the cursor stuck instead of moving on to the next box. Typing a character or clearing a box with Backspace/Delete is also not seen as an edit, so the card can be left without being asked to save. Every key should move on, while Tab, Shift+Tab and lone modifiers keep working as before. Box edits should count as changes.

Today the filter lets Enter, Left and Right through. Backspace and Delete call clear() on the box. For any other key it bails out with false unless the key has a printable text and no Control/Alt. So Up, Down, Home, End, Escape and Insert do nothing useful, and focus stays put. When a character is typed, the box is filled with setText() and enforce(UpperCase). Both clear() and setText() are programmatic, so they probably do not emit textEdited. The new unsaved-changes tracking that watches the edit fields would never notice edits made in these boxes.

I'll invert the default. Any key not explicitly passed through moves focus to m_next. Before that, if the key carries a printable character without Control/Alt, it replaces the content through selectAll() plus insert(), and Backspace/Delete use selectAll() plus del(). These go through the user-edit path, so the card counts as changed. The cost of the inversion is that Tab, Backtab and lone modifiers (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) must now be passed through explicitly. Otherwise pressing Shift for a capital letter would jump boxes. I need to check that uppercasing still applies to the inserted character without the enforce call. Tests should cover these points:
- each navigation key moves to the next box and leaves the text unchanged
- a lone modifier neither moves focus nor alters the box
- Backspace still empties the box and keeps focus